The map can only show a statistic as a rank fill. Users also want proportional symbols, meaning circles or squares sized by value, drawn at each region's label point. They want the value printed under the region name or on its own line, and a way to export the table of what was actually painted. To do this, each name label must be tied to the region it names.

Today buildNameLabels places one LabelKind::Pref label per row of lvwUsePref in the Japan view, and one per municipality row in the prefecture view. buildTownLabels places one LabelKind::Tiku label per town district. Each label has a caption, a tooltip and a position, but nothing that says which region it belongs to. Value labels need to find the statistic row for the region and put the number under that label, and the symbol layer probably needs the same link. Matching captions back to rows would be fragile, since captions are formatted (municipalityCaption) and may be empty.

So I am setting Label::tag to the identifying key. For the Japan and prefecture modes that is row.key. For town districts it is "G" followed by d.code, which matches the keys that the joined lvwUseTiku rows use, as "G14101" does in the tests. The City branch stays untouched here. Whoever builds value labels has to look up by tag and skip labels whose tag finds no row. A test should check that a value label lands under the right prefecture name and that the painted-table export lists those same regions.